When saving preferences fails (for example, the settings file cannot be written), nothing tells the user, and the changes are silently lost. A stored settings file that turns out unusable is also replaced by defaults without any notice. Users should be told in both cases so they know their preferences were not kept.

Today the prefs code calls platform().SaveSetting and DeleteSection key by key and never checks whether anything reached disk. If the store can't be written, the user finds out only on the next launch. I'll write the store once, explicitly, at the points that matter, with a helper that calls platform().FlushSettings(). If it returns a problem text, the helper shows it in an exclamation message box. A second helper takes any pending load warning from platform().TakeSettingsWarning() and reports it the same way. I could check after every SaveSetting, but that would pop a box per key, and SavePrefs writes many keys in a loop.

Callers need updating. WriteSettingsStore goes at the end of SavePrefs, after each launch-marker write in Form_Load, and before EndProgram in the reset-prefs and reset-colors quit paths, because a reset that isn't written would be undone next time. TellSettingsWarning goes early in Form_Load, after the possible DeleteAllPrefs. Tests should check that an empty string from either call shows no box, and that a non-empty string shows exactly one box with that text.